Several asynchronous actions on AppModel have rules that callers cannot see from their declarations. These cover calling check() while one is running, how long handOffCurrentStep() applies, what clearSavedFeeds() does when a removal fails, stale inventory after a new report, when carryOnInternalDisk changes, and which newMacCheck() result wins. The rules should be written where callers look. Reading the derived lists from a worker thread should also fail loudly in debug builds instead of racing quietly.

Right now the action declarations in AppModel carry no statement of their contracts, so the UI and tests have to guess. I want short comments on each one. check() does nothing while a check is running, and progress only rises within a check. handOffCurrentStep() marks handed off only the step it handed off, and only while that run still stands at that step, waiting. A failed removal in clearSavedFeeds() is reported as an error. loadInventory() rebuilds entries when a check replaced the report meanwhile. carryOnInternalDisk follows carryResult on a successful copy. For newMacCheck(), the last-started check wins. I still need to confirm that each implementation actually behaves this way, and tests should pin each rule down, especially overlapping check() and newMacCheck() calls that finish out of order.

pendingUpdates(), rows() and selectedUpdate() read state_ and selection_, which only the main thread should touch. Adding a lock would spread through the whole model. A static helper using Q_ASSERT_X, which compares QThread::currentThread() with the model's thread(), costs nothing in release builds. The (void)model line keeps release builds free of an unused-parameter warning. This needs the QThread include.